When the member picker is opened by name ("UyeSec"), the caller gets back only a result code. The picked member then has to be read from shared static state that lingers between openings. We want an opening by name to hand back the picked member directly, with no value when nothing was picked. That lets callers such as the transaction entry screen stop depending on a side channel.

Today TFUyeSec keeps the last pick in a function-local static that lastPicked() exposes, with pickedMemberId() as the public accessor. openPicker() resets it to 0, runs FormOpener::pick, and returns the int code. Callers opening "UyeSec" through FormRegistry::open must read pickedMemberId() afterwards. TFISLEMGIR even wraps this in a replaceable memberPicker() hook, which its test overrides. The root cause is that FormRegistry::open returns only an int. Since the registry itself is changing to return a FormRegistry::Result carrying a code and a value, I make openPicker return that. The value is the UYEID only when the code is Picked and the variant is valid, non-null and positive. Otherwise it is just the code with an invalid value. pick() then maps an invalid value to nullopt.

I drop pickedMemberId() and lastPicked() rather than keep them alongside the new value, because leftover global state is exactly the problem. The header now needs FormRegistry.h. TFISLEMGIR calls FormRegistry::open directly, which lets its memberPicker hook go away. Tests should check three cases: the code and value after a pick, an invalid value on close, and an invalid value for an empty list. In the transaction screen, a closed picker or an empty pick should keep the row's existing member.